The main window holds everything by hand today. The readings list, the shown block and the limits live as raw containers and plot items inside the window. The report exporter itself greys out buttons, shows the status-bar progress bar, opens the finished file and pops up the save-failure box. This makes the state hard to test and the exporter hard to reuse. The window should only display a measurement model and react to its changes. The exporter should just write the report and say when it starts and how it ends. The operator should see the same behaviour as now.

Right now the window keeps the list of blocks and a copy of the shown block as QVector/QPair members. It fills a QTableWidget cell by cell and owns the four limit lines on the plots. ReportExport is built with the status bar and the three buttons (read data, export to PDF, export to Excel). On start it disables them, shows a translated "Сохранение отчёта…" message and an indeterminate progress bar. On completion it restores each button's earlier enabled state, opens the file with QDesktopServices or calls show_save_failure_box(), and emits finished(ok). The window then re-enables the read button from linkUp, because the link can change while the report is written.

I want the state in a MeasurementModel member that announces blocksChanged, shownBlockChanged, limitsShownChanged and limitValuesChanged. The window connects these to fill_block_list, show_block, limits_shown_changed and plot_block. Since plot_block now takes no item, it redraws from the model. The table becomes a view on a BlockTableModel I set on table_block_data before the header tweaks and the TableCopy helper. Those two should keep working on the view. The plot lines probably move into BlockPlots.

The disable-buttons-plus-progress-bar behaviour is not really about reports. I am pulling it into a BusyStatus built from the status bar, the object name "export_progress" and the same three buttons. ReportExport shrinks to a QObject that emits started before the worker runs and finished(fileName, ok) once. The window's report_written ends the busy status, resets the read button from linkUp, then opens the file or shows the failure box. That is not quite the order as before, since the read button used to be reset after the file was opened or the failure box shown, and the window now decides what "done" means. I could have left the UI bits inside ReportExport and only added a signal, but then the exporter would still need widgets.

One edge case is the destructor. A limit value still being typed into limits_min/limits_max has not been committed to the model yet. I don't want to lose it when the config is saved. I push both values into the model under a QSignalBlocker so nothing redraws on a half-destroyed window, then collect and save the config. The exporter wait stays first. Its own destructor now just calls waitQuietly too. The header loses the QPair/QVector includes and the plot line pointers, and gains the model member and forward declarations.

Tests should no longer read QTableWidgetItems. They should read through the view's model: texts, the centre alignment role, vertical header numbers from 1, and red foreground per row. Typing a new max limit must not recolour cells until the checkbox toggles. The export path should still grey out and restore the buttons, keep the progress bar findable by its object name, and open the file only on success.